Checking whether a module loads, without asking for its details, still measures the whole song first. That walk runs for as long as the song plays, and for a song that never ends it runs to the four-hour bound, so a plain validity check can be very slow. Such a check should only load the module and report success or failure. Rendering and checks that ask for details still need the duration. The player and the command-line tool should also use one shared limit for how long a song may run.

Today ClaimPlayer always loads the module and then calls MeasureSong with MOST_MEASURED_FRAMES. That constant is four hours of frames, written as its own literal. It stores the result in duration_ms, with -1 meaning the song never ends. CheckModule goes through ClaimPlayer even when info is nullptr, so the caller pays for a full walk whose result it never reads. OpenRender goes through the same path. The command-line tool keeps its own ONCE_SECONDS as a separate 4 * 3600, which could drift from the player's bound.

I'll give ClaimPlayer a bool saying whether to measure, rather than splitting loading and measuring into separate calls, because every caller already depends on the claim and load happening together under one call. CheckModule passes info != nullptr, and OpenRender passes true, since the renderer needs the duration. When ClaimPlayer does not measure, it sets duration_ms to 0 so that no stale value from an earlier module is left behind. 0 also cannot be mistaken for the -1 "never ends" marker. I still need to check whether anything can read duration_ms through GetModuleInfo after a check that did not measure.

For the limit, I'll define MOST_MEASURED_FRAMES from a shared MOST_MEASURED_SECONDS and point the tool's ONCE_SECONDS at the same value, so the two cannot disagree. A test should show three things. CheckModule with a null info returns 1 for a looping song without the long walk. With info, it still reports the same duration, including -1 for a song that never ends. OpenRender still measures.